In the monthly chart grid, every fourth small chart carries its own y-axis title. Each title takes space from the plot, and the axes get a fixed tick count, so labels land on odd values. The quantity should be named only once for the window, with the bottom row keeping the x caption, and the axes should show round tick steps.

Today `monatsdiagramme::zeige` takes both an x and a y caption. It puts the y title on the first chart of each row of four (where `(m - 1) % 4 == 0`) and the x title on the charts where `m > 8`. The axes are built with `setTickCount(4)`. The callers in the V and T windows pass the y name, either from the "Elektrische Energie [kWh/M]" text or from the part before " - " in the caption. In twelve small charts, those repeated y titles squeeze the curve area, and four evenly spaced ticks give ragged labels. The windows already name the quantity above the charts, so I'll drop the `y_name` parameter and clear the y titles. The x caption stays on the bottom row.

For the ticks I want to reuse the existing `runde_teilung` helper rather than write a second step rule. That means taking it out of the anonymous namespace so it is exposed through the diagram header, which the grid can include. I'll call it on both the x and y ranges after `setRange`. It returns early when the span is not positive or not finite. The x range already widens a degenerate span by ±1, and the y maximum falls back to 10 when `y_hi` is not positive, so those cases still get sensible steps. The callers in the V and T windows must stop passing a y name. A test should check that no y-axis title is left, that only charts 9–12 carry the x title, and that the ticks fall at round intervals.